When I click a colour swatch such as the line-colour field, the colour dialog opens on whatever colour I last confirmed, not on that swatch's own colour. It should open on the colour of the swatch I clicked, so that I start from that field's current value when editing it.

In the test, the first dialog confirms blue for the background. The line colour is then yellow and the background field shows blue. Clicking txtLineColor next still offers blue, because the dialog is seeded from the last confirmed colour rather than from the clicked field. The test even documents this with a comment, which is why the expected offered list ends in QColor(0, 0, 255). The fix in the widget code probably belongs wherever the dialog's initial colour is chosen: take it from the clicked swatch's palette Base colour, or from whatever model value backs it, instead of a remembered "last colour".

The first offer stays black, so the initial state is unchanged. The test should pin the second offer to QColor(Qt::yellow) and update the comment. The rest stays as it is: the confirmed colours land in the fields, focus returns to txtFunctionText, and the picture is not redrawn by the click.